When the player pays from cash, the exact report's lots (and so the cash put in and yen per attempt) come from a numerical solve. That solve carries an error bound, but the bound is dropped today: only the expected lots reach the report. It should travel with the lots through the history-weighted and posterior-mixed figures. The report can then state how far the cash-based yen may be off.

Right now exactCashLots unwraps solveFirstBigLots to just its expected value. So historyCashLots keeps a plain double for each setting: it sums chance times lots over at most mostCashStarts weighted starts, then mixes those sums by the posterior. The solver's error bound never leaves exactCashLots. I want a CashLots to flow through instead: each setting's value and the mixture become optional CashLots. Both the expected value and the errorBound get the same weighting, chance for the starts and posterior for the settings. The bound of a convex combination is at most the same combination of the bounds, so weighting the bound linearly stays sound. I keep the nullopt cases the same: a setting the history rules out, too many starts, or lots not exact. The whole check, which is true only when every setting with positive posterior has lots, I leave as it is.

The same type has to run through exactCashLots, addYenGroups, addExactYen, and the mixture in addMixtureGroups and exactReport. addExactYen uses lots->expected where it used the double, and adds a cash_yen_error_bound detail equal to lossPerLot times the bound. A test should check that the history and mixture bounds equal the chance- and posterior-weighted sums of the per-start bounds, and that the expected figures stay as before.